The floor-pass benchmark class frees its quad, framebuffers and textures by hand in its destructor. The game's renderer classes are switching to owning GL name wrappers, so this class should hold its GL objects the same way and have them released automatically, matching the renderer it mirrors.

FloorPasses currently stores its quad vertex array and buffer, the scene, bright and ping-pong framebuffers, and their textures as raw uint32_t names. The destructor deletes each one through the RenderTargets helpers before it deletes the program. Bloom and RenderPipeline are moving to GlVertexArray, GlBuffer, GlFramebuffer and GlTexture members, and those classes drop their hand-written destructors. This class is meant to mirror the same six passes as the game, so keeping manual cleanup here means a second ownership pattern that can drift from the renderer. I'll switch the members to the same wrapper types, include render/GlName.h, and remove the per-object deletes from the destructor.

The program stays a raw uint32_t and is still freed with glDeleteProgram, because I'm not touching shader ownership here. Call sites that pass names to GL need .get(). That covers createColorFramebuffer, glFramebufferTexture2D, the passes table in draw(), and glBindVertexArray. Assigning the results of the create helpers into the wrappers depends on GlName accepting a raw name on assignment, so I should confirm that. A test should check that constructing and destroying FloorPasses leaves no GL objects behind.